Page generation renders each page at the real size and at twice the resolution for high-density screens, but the layout check (nothing drawn in the margins or under the hands shown on a page) runs only on the real-size picture. The old assumption was that the doubled picture has the same layout. It doesn't: text can break onto different lines at 2×, so a page can pass at 1× and still spill into a margin or under a hand at 2×. Both scales should be checked. Any failure should say which scale it was found at and give the position in real-size pixels, so it is easy to find on the page.

Right now `generatePages` loops over scales 1 and 2 and renders and quantizes each one, but it calls `checkPageLayout` only when `scale == 1`. The comment there says the layout is the same at both sizes. Inside, `checkPageLayout` walks exactly `PageWidth` × `PageHeight` pixels. It tests the margin against `PageMargin` and the hand areas against `arrowLeft(sideOf(arrow))`, `ArrowTop` and `ArrowSize`, all of which are real-size constants. So it only makes sense for a 1× image. Passing it the 2× image as things stand would check the top-left quarter against real-size margins, which is meaningless.

The premise is wrong. At twice the resolution, font metrics don't scale exactly linearly, so lines can wrap at different words. A page that fits at 1× can overflow at 2×. The fix is to check every scale and make the check scale-aware. I'll give `checkPageLayout` a `scale` parameter and multiply the constants by it: the margin becomes `PageMargin * scale`, the hand column starts at `arrowLeft(...) * scale` and is `ArrowSize * scale` wide, and rows start at `ArrowTop * scale`. The loops will run over `image.width()` and `image.height()` rather than the page constants, so the bounds match whatever was rendered. The `std::min` clamp on the hand column then uses `image.width()` too.

I could instead downscale the 2× image to 1× and reuse the existing check. But averaging would hide thin strokes that stray into a margin, and that is exactly the kind of overflow I want to catch. Scaling the regions is simpler and exact.

The error messages need care. A pixel coordinate from a 2× image means little to whoever fixes the source text. So I'll report the scale and divide x and y by `scale` to give a real-size position. At 2× this integer-divides odd pixels onto the same real pixel, which is fine for locating the problem. The margin message still reports `PageMargin` in real pixels, consistent with that. Both messages share the prefix, so a small lambda builds "path: at N× something is drawn at (x, y)", and each message appends its own reason. The hand's name comes from `nameOf(arrow)` as before. The comment in `generatePages` changes to say that each scale is checked because lines may break elsewhere. The `scale == 1` guard goes away.

One thing I'm relying on is that the 2× render is exactly twice `PageWidth` and `PageHeight`. If it weren't, `image.width() - margin` would still give sensible edges, but the hand column offsets could drift. That probably deserves a look in `renderPage`. A test should pin down three things. A page that is clean at both scales passes. A source whose text reaches into the margin only at 2× now fails, and the message says "at 2×" with coordinates halved. Ink under a shown hand at 2× is reported with that hand's name.